When the server restarts while the app is running, the client can stay unable to reach it long after the server is back. Retrying from login, F5, navigation or the sidebar should try the server again at once. Tests also need a way to run a client against an in-process server.

Today the header only offers Client::New, which dials an address with default channel settings. The framework's reconnect wait then grows towards two minutes, so a client that lost its server keeps failing calls for a long time even once the server is up again. I want two fixes. New channels should get a short reconnect wait. Beyond that, the user's explicit retries (login, F5, navigation, sidebar clicks) should skip whatever wait remains. Shortening the backoff alone would still leave a delay of a few seconds after a deliberate retry, so I am adding a virtual ResetConnectionBackoff that does nothing on a client without a connection. It is virtual so FakeClient can record it.

I also want Client::OnChannel, which wraps a channel made elsewhere, so a test can use an in-process server's channel. That needs a forward declaration of grpc::Channel and no grpc include in the header. The app test should check that each user-asked reload calls the reset at least once. F5 must reset even on a screen that does not reload. A frame without input must not reset.